The main window keeps its own list of stored settings, each tied straight to a widget, apart from the shared terminal settings table. The window should store through that shared table instead. A store that an earlier version wrote must still show correctly and be written back value for value.

Today TMainForm builds its own TStoredSettings in setupStorage(). It is held in m_storage and exposed through Storage(). Every entry is a lambda pair that reads or writes a widget: the radio groups, check boxes, macro texts, font size, enter key, the baud-rate text and the panel heights. The TTerminalSettings table describes the same names over a plain value, so there are two lists that can drift apart. I would rather have the window turn its widgets into a TTerminalSettings and apply one back, with settingsFromWindow() and applySettings(). Then that table alone decides the names and the format, and the widget code only converts. Storage() goes away, so any caller of it, probably the tests, needs a look.

One edge case is the bit-rate index. In the table, an index that is not a list position should leave the rate alone, not half-set OtherChosen. A stored "other" rate still has to come from cbBaudRate_Text. The pending Panel3 height, which applies before the window is visible, still needs handling around the splitter values. The test should write an old store and open the window. It should check the radio index, the custom speed and the check boxes, then confirm that each value comes back the same and that every name in TerminalSettingNames() is written.